Before a batch run, the "large vocabulary" warning fires whenever the vocabulary passes a fixed item count, regardless of how many Diachronic rules there are or how fast this machine is. Quick runs are questioned needlessly, and slow ones may not be. The confirmation should come only when the run is expected to take more than about ten seconds on this machine.

Today Program::runBatch compares session.model().lstVocab.size() to largeVocabulary and asks largeBatchWarning above it. The time a run takes grows with the items times the Diachronic entries, and with the hardware, so a count of items alone is the wrong measure. Instead I keep a rate in Session, batchRate_, in items times Diachronic entries per second. I start it at 1e6 and update it after each completed run of enough work. The work is lstVocab.size() times lstDiacOrd.size(), with the second factor clamped to at least 1 so an empty order still counts as work. A new largeRunQuestion returns largeBatchWarning when work divided by rate exceeds ten seconds, and nullopt otherwise. Program then only needs to call it. Keeping the decision in Session means the front end gets no timing logic.

I measure with steady_clock around engine().runBatch. I update the rate only if the run succeeded, was not stopped, had elapsed time greater than zero, and had at least 1e5 units of work. A stopped or tiny run would give a misleading rate, and a zero elapsed time would make the division meaningless. The Session test should pin down that a small model gets no question, while 20,000 items with 600 Diachronic entries gets the warning text. The UI test replaces the old 300/301 threshold: 301 items pass through to the derive screen, and 20,000 are asked and stay home on Cancel.